Every session route builds its own "session not found" answer. Some include the id and some leave it out, and the message text is typed out separately in each place. If someone edits one copy, the copies can drift apart without anyone noticing. I want each session route to give its unknown-id answer from one shared definition. The body and the status code clients see today should stay exactly the same.

In this file, `get` returns its answer through a local `not_found(id)`, which builds `{"error": "session not found", "id": id}`. `offer` writes out `{"error": "session not found"}` inline, with no id. Other route files, for analysis, audit, report and replay, spell the same text out by hand. The shared route_util header is the right home for a common text constant and two helpers. One helper takes the id and one does not, so every route keeps its current shape. I am not merging everything onto the id-carrying form, because that would change replies that clients may compare against. The answer still comes from `Response::json`, so the status stays what it is now. The helper's comment should say status 200 so nobody "fixes" it to 404 in passing.

In this file, I delete the local `not_found` and include route_util. `get` then becomes a conditional that chooses between the detail response and `session_not_found(id)`. `offer` uses the form without the id. The audit route builds its own body with an empty events array, so it only needs the constant. A test should request an unknown id on `get` and on an offer route, then check the exact bodies, with the id included and without it, and check the status.